Loading pictures that are saved with a palette goes wrong in two ways. When a tile set or a keyed sprite asks for magenta to be the transparent colour and the palette has no exact magenta, the nearest entry (a dark purple, say) turns transparent, and holes appear in the tiles. Backdrops and back pictures that should be fully opaque can also keep the file's own transparency, so the frame drawn before shows through. Only exact magenta should ever be transparent, and opaque pictures should stay opaque whatever the file says.

Today the sprite code loads files with IMG_Load and sets its key with SDL_SetColorKey on SDL_MapRGB(surface->format, r, g, b). The tile set loader in the map code does the same with 255, 0, 255. For a true-colour surface that is harmless. For a paletted surface, though, SDL_MapRGB returns the index of the closest palette entry, not "no match". A palette that holds red, light grey and a dark purple but no magenta therefore gets the purple keyed, and every purple pixel drops out. That is the bug: the key is meant to be a colour, but in practice it becomes whichever entry is nearest to that colour.

The fix is to set the key only when the picture really holds that colour. For a palette, that means searching for an entry equal to r, g, b. If none exists, nothing should become transparent, and the call must not fail. The tile set loader treats a negative return as an error and frees the surface, and a palette without magenta is a perfectly good tile picture. I want one helper that both the sprite's setColorKey and CMap::loadTileSet call, so the two cannot drift apart. The sprite path keeps passing SDL_SRCCOLORKEY | SDL_RLEACCEL, and the tile path keeps passing SDL_SRCCOLORKEY alone.

The second problem sits in gfxSprite::init(path), the variant without a key. It loads and then converts with keepAlpha false. A file that carries its own transparency, such as a palette entry marked see-through, probably arrives with a colour key already set, and the display conversion would keep that key. A backdrop or back picture with holes then shows whatever was drawn last. I'll strip any transparency the file brought with it before converting, and say in a comment why. As a second guard, CMap::predrawbackground should always clear the picture to black before blitting the background, not only when no background exists. Then a hole lands on black rather than on the previous map.

While I'm here, I'll route every file load through one loading function rather than calling IMG_Load in three places. That covers the sprite loader, the tile sets and LoadArenaPicture in the background code. This file then no longer needs SDL_image.h. KeyColourStaysApart and its ReadPixel helper also leave this file, because they check key colours against the display format rather than anything sprite-specific. They probably belong with the other key-colour code, and the callers of KeyColourStaysApart still need a look once it has moved.

Edge cases: a palette that holds magenta twice should still key exactly magenta. A true-colour surface should behave as before. The sprite's error message on a failed key must stay meaningful, so the helper should keep returning a negative value and leaving SDL_GetError set on real failure. Removing a file's own transparency must also not disturb a key the caller sets later in the keyed init.

The test should build paletted PNGs for every tileset scale. One palette lacks magenta and has purple as its last entry. The other has purple plus magenta last. The last entry fills the left half and the other entries make a checker on the right. After loading, each tile surface is blitted onto a target filled with a known colour, and every pixel is compared. It should show the fill only where the source is exactly magenta, and the mapped source colour everywhere else. The "without magenta" case pins the nearest-entry bug. The test reads the target as 16-bit pixels, so it depends on that display depth.